This test program defines its own copy of which allocator the process runs on: mimalloc by default, or the tuned C library allocator under ZEN_TEST_C_LIBRARY. Another test helper is meant to hold that choice once, so that every allocation test agrees on it. On the C library build, the printed counts and the comment on what an update block may not do also overclaim. They read as if every mmap, munmap and advise were counted, but malloc's own calls go uncounted.

Right now the file has a local host_allocator() that picks engine::tuned_c_library_allocator() when ZEN_TEST_C_LIBRARY is defined and engine::mimalloc_allocator() otherwise. The memory set-up further down hands that choice to set_up_memory. I want one definition for the test suite, so I'll include host_allocator.hpp and pull in engine_alloc_test::host_allocator with a using-declaration. That keeps every call site unchanged. Editing the local copy would leave the duplication in place. The shared header probably still needs a check that it makes the same ZEN_TEST_C_LIBRARY choice the local function did.

The second need is honesty in the output. free_counter.hpp counts the system calls that pass through what it intercepts. With the C library's malloc, that malloc maps and unmaps without passing through the counter. The mmap, munmap and advised columns therefore show only the engine's own calls. So under ZEN_TEST_C_LIBRARY, print_counts will print one line before the table header saying so. I'll also extend the comment below kMostFaultsPerUpdate, which claims no update block maps, unmaps, advises or protects memory, to note that on the C library only the engine's calls are seen, pointing to free_counter.hpp. Making the counter catch glibc's internal calls is a bigger change than this needs.

The mimalloc build's output and assertions stay as they are. The note appears only in the C library build. What the test should keep pinning down is unchanged: zero counted maps, unmaps, advises and waits in update and steady blocks, and no more than kMostFaultsPerUpdate faults per update block. Both builds should still compile and pass with the shared helper.